The byte-total helpers DownloadBytes, RemainingBytes and ExpansionBytes add up per-entry counts taken straight from a package header. A crafted or corrupt header can hold lengths or sizes near the limits of a 64-bit integer. Adding or subtracting them then overflows, which is undefined behaviour and can give nonsense totals. These sums should clamp at the largest or smallest 64-bit value instead. Normal headers must give the same totals as now.

Each of the three helpers walks record->entries and accumulates into an int64_t. DownloadBytes adds entry->length for states 1 and 2. RemainingBytes adds size minus progress for states 1 through 3. ExpansionBytes adds size minus length for file entries without a comment. Every one of these fields comes from the header and is never checked, so both the per-entry difference and the running sum can overflow. Signed overflow is undefined, so the results cannot be trusted at all. I want two small local helpers, one for add and one for subtract. They use __builtin_add_overflow and __builtin_sub_overflow and, on overflow, return INT64_MAX or INT64_MIN depending on the sign of the second operand. For addition, overflow happens only when b has the same sign as the result's overflow direction. For subtraction the direction flips, so b < 0 means saturate high. I prefer this over rejecting the header here, because these functions return totals and have no way to report an error.

The file probably needs <limits> included for std::numeric_limits, if it isn't already. Once a sum has saturated it does not always stay at that extreme for the rest of the loop. A later entry can still move it back toward zero, and I accept that. The test should set one counted entry's length to INT64_MAX and check that DownloadBytes returns INT64_MAX. It should also set the size of two of the entries RemainingBytes counts to INT64_MIN and check that RemainingBytes lands exactly on INT64_MIN. The existing expectations pin down that normal totals are unchanged.